Reading the records behind a list's lines is written out twice: once for sheet rows and once for a book's member pages. Each copy opens the archive, walks the chosen positions, reports progress, checks that each position still exists, reads it and closes. Only what happens to each record differs. I want that shared reading in one place, so the two cannot drift apart.

Today `readSheetRowsAt` and `readBookMembers` each build a `store::ArchiveFile`, use a local `fail` lambda that sets `error` and closes, and loop over `positions`. On the way they ask `ScanControl::dueForReport` and `report` for progress or a stop. Each position outside 1 to `archive.count()` is rejected before the read. The per-record work is the only real difference: sheet cells in one case, non-empty member rows in the other. So I am moving the loop into the store layer, next to `ArchiveFile`, as a function that takes the path, the record size, the positions and a `std::function` that receives each record. A template would avoid the indirection, but it would pull the loop into the header. Per record, the cost of the call is small next to the read itself.

The header needs `QList` and a forward declaration of `ScanControl`. The .cpp includes `ScanControl.h`. The contract has to stay as it is now. A stop from `control` returns false with an empty reason. The archive is closed on every exit. Records are handed over in the order of `positions`. Empty positions return true. `error` and `control` default to null. One wording shifts: the book's out-of-range message said "page %1" and will now say "record %1", and I accept that. Tests should pin down the order, the empty reason on a stop, the out-of-range failure with 0 and with count+1, and close-on-failure.